Several source files each carry their own private copy of the same small text helpers: lower-casing a string, case-insensitive comparison, and splitting a string on a separator while skipping empty pieces. The portal settings code has its own versions, used for skin names, skin file extensions and settings paths. These copies differ in small ways, such as which characters count as letters and which side gets case-folded, so the same question can get different answers in different places. I want one consistent, ASCII-only behaviour for these operations across the project, with no change to what users see.

Right now the portal code defines `lower`, which runs `std::tolower` over each byte, and `equalsNoCase`, which compares two lowered copies. `skins()` uses them to find `.cso` files in each skin folder and to sort skin names case-insensitively, with ties broken by the plain comparison. `currentSkin()` and `setCurrentSkin()` use them to match a stored name against the skin list. `splitPath` walks the path on '/', emits each non-empty piece, and so drops leading, trailing and doubled slashes. The catalogue's `SplitExpansionState` has the same loop for ',', and the skin template, web part and path code each keep another case-insensitive compare.

The cause is duplication, not one broken function. `std::tolower` depends on the C locale, while the other copies fold only 'A' to 'Z' by hand or go through `UpCase`. The skin template version folds only its first argument. I don't want the portal's skin matching to depend on the process locale when skin names and extensions are file-system names, so an ASCII-only fold is the right meaning. I'll use the shared text header for case-insensitive equality, ASCII lower-casing and split-skipping-empties, rather than tidying each copy in place, which would keep the drift.

`splitPath` becomes a one-line forward to the shared splitter, because callers in this file already use it. The sort comparator keeps its tie-break on the raw strings, so names that differ only in case still come out in a fixed order. In `InList`, the hand loop runs only up to `text.size()`. Whether it was guarded by a length check earlier still needs a look, since the shared compare has to give the same answer for strings of different lengths. The web part code keeps a distinction between `SameNoCase` and `CompareNoCase` through `UpCase`, and I should check whether that is meant to stay locale-aware.

Tests should pin down the following. `splitPath` on an empty string, on "/a//b/" and on "a" gives the expected pieces with no empty entries. A folder holding "X.CSO" counts as a skin. Skin lookup ignores case and returns the on-disk spelling. The sort order, including the tie case, is unchanged.